The test tool's `delay` command assumes that SDL's disk driver moves one voice block per period, in both directions. The audio queue no longer opens its devices that way: capture and playback each get their own period. A delay measured with the default periods therefore uses the wrong sizes. The defaults should match the periods the client really opens each device with, microphone and speaker separately.

Today the tool has a single constant, `kDiskPeriodSamples`, set to `VoiceFormat::kBlockSamples`. The `delay` command takes it as both the microphone period and the speaker period unless it gets nine arguments. Once `AudioQueue::create` sets `spec.samples` from `kCapturePeriodSamples` for input and `kPlaybackPeriodSamples` for output, the disk driver moves those periods instead of a block. The tool's defaults then disagree with what the client does.

I am replacing the one constant with two, one per direction, each taken straight from `VoiceFormat`. That way they follow the client rather than repeating a number, which could drift again. I am not changing the explicit nine-argument override or the check that rejects periods that are not positive. The comment drops its claim that a period is one voice block. Any script that relied on the old defaults, and any place that reads the periods to work out expected latency, still needs a look. A test should check that `delay` with seven arguments measures against the capture period on the microphone side and the playback period on the speaker side, and that explicit periods still take precedence.